In the display settings pane, a position staged for an output does not show on that output's position control. Once the document is reset to the model, the control drops back to its plain value, so it no longer says what Apply would test. There is also no way to take back a staged position. Choosing "Automatic", or choosing the position already in use, should unstage it and leave nothing to apply. The control must always reflect the pending layout.

Today `layout_entries` builds its entries once from `layout()` and `outputs_` and caches them. Nothing maps a staged position back to a choice label, so after a re-sync the position control shows whatever `output_entries` gives. That is probably "Automatic", even though `staged_` holds a different position. `stage_output_changes` calls `stage_outputs` without the configuration in use, so choosing "Automatic" cannot return to the in-use position. I will pass `&config_` so that "Automatic" resolves to the in-use position. The same should happen when the user picks the in-use position directly.

For display, there is no stored label to restore. So for each output whose staged position differs from its entry in `config_`, I go through every other output and every direction in `kDirections`. I form "<direction> of <label>" and use it when `position_from_text` over the staged config gives exactly the staged position. That entry's value under `output_control_id(connector, field::kPosition)` then takes the label. Outputs whose staged position equals the in-use one are skipped, so "Automatic" keeps standing for the position in use. If no label matches, the entry keeps its default.

Positions depend on the layout size: the mode, rotation and scale. A test should pin this down. The built-in panel is 2560 wide at 125 %, so DP-2 at x 2048 is already "Right of". "Left of" stages x −3840 and still reads "Left of" after several syncs. Both "Automatic" and "Right of" then clear the staging.